A form's ScaleWidth and ScaleHeight can report stale values right after its size is set from code, especially before the window is shown. Scaling code that runs straight after Move or a size change then gets the wrong figures. Both should match the new geometry at once, with any visible menu bar left out of the height.

Today ScaleWidth and ScaleHeight read the size of the window's client widget. That widget is only placed when the window runs layoutClient. applyGeometry moves and resizes the window but does not lay out the client, so the client probably keeps its old size until a resize event arrives. For a hidden window that event may come late, so the values lag behind. I will derive the scale size from the window itself: the width is the window width, and the height is the window height minus menuBarHeight(). I clamp the height at zero with qMax so a menu bar taller than the window cannot give a negative value.

I will also have applyGeometry call layoutClient right after the resize, so the child controls are placed at once too. That means making layoutClient public. Tests should set Width and Height on a form that has not been shown and check both scale values straight away, once with a visible menu bar and once with it hidden.